The open-file table that disk files register in is declared in the disk file header, but its one instance lives with the other process-wide state. Error reporting is split across error_reporter.h and frontend.h, and ReportError takes an archive-name argument that every caller in this file passes as null. The disk file code should own its own open-file table, use the single reporting header, and call the reporting API in its current shape. This keeps the support layer's dependencies small and its ownership clear.

Right now the disk file code includes process_state.h only to reach OpenFiles, the table that EnterTable, LeaveTable and close() work on. The struct itself is declared in the public header next to OpenFileSlots. Nothing outside this file should need the struct's layout, because other code goes through OpenFileAt and OpenFileCount. So I move the struct and its single zero-initialised instance into this file's anonymous namespace. The header keeps only the slot count and the functions over the table, and its comment about the instance living with other process-wide state goes away. The table stays one per process, like the exit-code record, because a fatal failure can reach any open file from any layer. The closingAll flag keeps its meaning: a file whose close fails during the close-all pass stays in the table.

The reporting functions now come from one header, support/reporting.h, so I swap the error_reporter.h and frontend.h includes for it and sort the include list. ReportError no longer takes the leading archive-name argument. The read, write and close paths here always passed null for it, so removing it changes nothing they print. I should check whether any remaining user of OpenFiles or process_state.h still expects the table in its old place, such as the fatal-end cleanup or tests. In the extraction code, which passed a real archiveName rather than null, the same signature change applies.

Tests should confirm that a failing read or close still reports its message and records ExitFatal. A failed write should still raise ExitWrite. The table should still be emptied by the close-all path, and a file whose close fails in that pass should remain listed.